When Parent on the asteroid pool changes, hidden asteroids still enter at the right edge and height of the field they were made on. They should enter by Parent's current width and height, so that a resized or replaced Parent decides where new asteroids appear.

At present do_Timer takes the first hidden sprite. If the sprite has no parent widget yet, it gets FParent. Its left is then set to its own parent widget's width, and its top to a random value below that field's height minus the sprite height. The header comment describes the same thing: a sprite stays on its field, and the field decides where it enters. So once Parent is set to another widget, asteroids made earlier keep entering by the old field's size.

I want the entry point to come from FParent's width and height at the moment of the tick. Sprites still stay on the field they were made on, so I am not moving them between fields. I place them by FParent's size instead of their own parent's size. That is the smaller and more predictable change. FParent cannot be null here, because the tick brings nothing in while Parent is none. The case of a parent no higher than the asteroid still gives the top edge.

The class comment, the do_Timer comment and the comment inside the implementation all need rewording. A test should set Parent to a second widget of a different size and then check that an old sprite enters at the new widget's width and inside its height, while its parent widget stays the original one.